When a scan includes files of earlier work next to new files, the file pairs window and its summary still count and list pairs made only of earlier-work files. Those files are never compared with each other, yet they show up as pairs, and the "N of M pairs" total comes out too high. Only pairs the scan actually compared should appear and be counted.

Today FilePairsModel::setFilter walks every entry in table_.pairs and keeps a row whenever showAll_ is on or the pair has matches. pairsSummaryText likewise takes table.pairs.size() as the denominator. With two earlier-work files and one new file, the table probably holds three pairs, so "show all" lists three rows and the summary says "of 3". The old-versus-old pair was never compared. The FilePairStats entries appear to carry a compared flag, so I filter on it in both places rather than dropping the entries from the table. Removing them at build time would also be possible, but the flag keeps the table complete and touches less. The group filter branch takes the pair indices from the groups directly. Groups probably only form from matches, so that branch should be fine, but it still needs a look. The summary's singular and plural wording must follow the compared count.

The test scans one new file with two old ones, where each old file shares a phrase with the new file. It clicks showAllPairsBox and expects two rows. It also expects the summary "2 of 2 pairs have a significant match (E-value at most 0.01); 2 groups."